Sealing and opening a message today needs the whole text in memory at once. The sealed text is built as one string and then copied again into the output block the caller receives. On the way in, the whole text is decoded and opened as one piece. For large inputs this holds the data two or more times over, which wastes memory and delays the first bytes. I want messages sealed and opened a slice at a time, written straight into their destination or taken as the text arrives. The result must match what the whole-message calls produce, with the same checks when opening.

Right now sealMessage takes one contiguous buffer and fills a std::string, and openMessage takes the full text and fills a std::vector. Callers then copy again. The envelope encode path seals into a string and hands it to handOut, which mallocs a block and memcpys the text into it. The decode path gathers plain bytes into a vector that has to be wiped by hand. An envelope also has a header in front of the caller's input, so sealing it probably means building one more contiguous copy of header plus input first. Every step keeps a full-size copy alive.

I plan to add two classes to this header. MessageSealer::start takes the channel and a list of spans. It works out the digest, signature and message key over all of them, and keeps the lead, which holds no secret, the spans themselves and the cipher state. Because it takes a list of parts, the envelope header and the input can be sealed without being joined. textLength is known up front as base64Length of the lead plus the raw data length, so a caller can allocate the output once and have next() write slices of base64 directly into it. next needs a capacity of at least 4, since base64 comes out in groups of four characters. It returns 0 both at the end and when the cipher fails, so failed() is what tells the two apart. The caller then checks that the written count equals textLength. The per-slice raw bytes go in a SecretBytes scratch so that plain data does not linger. I make the class non-copyable because it holds spans and cipher state.

MessageOpener mirrors this. start takes an optional expectedText so the data buffer is reserved once. feed takes arbitrary pieces, and after the first failure it returns false and ignores the rest. finish hands back SecretBytes and runs the same checks as openMessage. For the incremental decoding I want a Base64ExactReader that accepts only the exact form the sealer writes, line breaks and blanks aside. Then decodeSealed can drop its re-encode-and-compare logic and reuse the same reader, so the whole-message and incremental paths cannot drift apart. I also want sealMessage to sit on top of MessageSealer, so there is one implementation.

Other files need changes too. The envelope code gets EnvelopeSealer and EnvelopeOpener wrappers that keep the header next to the sealer. The encode call allocates its output at textLength and fills it in slices of 64 KiB, freeing the output on failure or a short count. The decode call needs a look so that it feeds the opener rather than building a vector.

Tests should check several things. Text produced through next() at many capacities, including 4 and odd sizes, has length textLength and opens with openMessage. The opener, fed a sealed text one character at a time, in random pieces, or all at once, yields the same data and signature as openMessage. A text that has been changed, cut short or extended past the padding fails in both paths. Multi-part input opens to the parts concatenated. An empty input fails at start, as sealMessage did.